When a map XML is imported, the caller only gets the finished foreign data back. It needs the import result first, to show its notes and to ask whether the site's coordinate zone should follow the map's zone. Reading the file twice to get it is wasteful.

ReadRegistryMapFile currently does three things at once. It reads the named maps from the path, runs ImportRegistryMaps with the user's choice, and then moves the resulting rows, blocks, sourceLine and the other fields into a ForeignData, copying planeZone as it goes. The import flow now wants to inspect the RegistryMapImport before conversion: its planeZone, to ask whether the site's zone should follow the map, and its notes, where a "more items" count is shown. With everything fused into one call, the caller cannot reach that intermediate value.

I'll split the conversion into its own function that takes a RegistryMapImport by value, so callers can move an import into it after inspecting it. ReadRegistryMapFile then becomes a thin composition of read, import and convert, and its existing callers keep working unchanged. A test should confirm that converting an import directly gives the same ForeignData as ReadRegistryMapFile for the same file and choice, with planeZone and sourceLine preserved. The new caller that asks about the zone still needs wiring up elsewhere.